The module setup assembles the array library, record type and kernel loader, but it never chooses a compute backend before the subsystems are defined. The subsystems need one in place when their functions and classes are bound, so that backend choice happens once, predictably, during import.

Right now exec_module runs a fixed sequence. It binds the array library, the record type and the loader, then calls each entry of kSubsystems on the module, then binds __all__ and sets g_initialised. Nothing in that sequence picks a backend. Subsystem definitions that depend on one would probably have to pick it lazily or each on its own, and that leaves the choice scattered. I want the selection to be a single step inside the guarded init path. It goes after bind_loader, because it probably needs the loaded kernels and the host vector level that is already fixed earlier. It goes before the subsystem loop, so every define sees the same backend.

For this I include core/backend.hpp, which I still need to write along with select_backend itself. I also update the header comment to list the backend in the assembly order. A test should import the module and check that the backend is chosen exactly once. It should also check that subsystems built after import use that backend, and that a failure inside selection propagates the same way other init errors do.